IPv6 addresses are turned into text in two places, the socket-address printer and the URL host parser, and each has its own copy of the "::" compression logic. I want one shared writer so both stay in step and produce the same text.

Today v6_text in the socket-address code and parse_ipv6 in host parsing each find the first longest run of two or more zero groups and print lower-case hex. They get there differently: one tracks best/best_len with an explicit `>= 2`, the other starts best_len at 1 and uses an ignore0 flag with special handling for position 0 and the trailing colon. As far as I can tell they agree, but two hand-rolled loops can drift. I'll put the plain eight-group serialiser next to SocketAddress, taking std::array<uint16_t, 8>. v6_text keeps its IPv4-mapped "::ffff:a.b.c.d" branch before calling it. parse_ipv6 wraps the result in brackets. That lets host code drop its fmt and iterator includes and include the socket-address header instead.

Tests should cover the all-zero address "::", runs at the start and the end, and two equal runs, where the first one wins. A lone zero group must not be compressed, and hex must be lower case with no leading zeros. The host output has to stay bracketed. Mapped addresses keep the dotted form in socket addresses only.